Several controls, including the status bar, combo box and drop-down control, repeat the same notification-routing code: check for a binding, then handle it. The lookup runs twice and the copies can drift apart. Owners need one call that both runs a bound handler and reports whether one existed, so unbound notifications reach the base class.

Today each owner's ReceiveNotification calls FindBinding with the sender and n->GetName().GetData(), compares the result to S_OK, and then calls HandleNotification. HandleNotification looks the binding up again and invokes the member. That means two lookups per notification and three hand-copied blocks, each with its own null check on n. The first lookup goes by name; the handler's own Find works on n->GetID(). Whether those can disagree still needs a look, but it is one more reason to do a single lookup.

I am adding a Dispatch member to the handler template. It does one Find and returns false when there is no binding or when n is null. When there is a binding, it puts the member's KXRESULT into an out parameter and returns true. I considered letting HandleNotification return a special "unbound" code, but a bound member can return any KXRESULT, so no value is free to mean "not handled". Callers drop their own n check. LComboBox and LDropDownControl keep their IsCreated() guard.

Tests should check three things. A bound member's return value, including a failure code, is passed through unchanged. An unbound notification falls through to the base ReceiveNotification. A null n also falls through.